The status lamps and temperature labels are reset on every status refresh, even when nothing has changed. Each reset reloads the lamp pixmap or re-parses the style sheet, which wastes work on a frequent poll. The display should update only when a lamp's state or a label's colour actually changes.

Right now the status LED labels, including the StatusFrame lamps and the scan page's light-valid LED, get setPixmap(LampPixmap(...)) on each update. The temperature labels get setStyleSheet on each pass too, and a style sheet is parsed and the label re-polished every time it is set. On a polling status display that repeats the same work with identical results. I want a shared helper in the lamps module that takes the label and the Lamp and compares cache keys before setting. Pixmaps loaded from the same resource come from QPixmap's cache, so the same lamp should give the same key. Wrapping the check there covers every call site in one place. The other option, tracking the last state per label in each page, means bookkeeping spread across pages.

For the style sheets I compare styleSheet() with the new string before setting it. A label with no pixmap yet has a null pixmap, and its key won't match, so the first call still sets the lamp. The link-lost path in MainWindow can use the same helper. A test should check that a repeated lamp state leaves the pixmap's cacheKey unchanged and that a state change swaps it.